The monitoring tick runs continuously, yet each tick rebuilds lists and strings that rarely change. It builds a fresh request list, builds a fresh list of device ids to announce even when every device took its record, and, with debug output on, re-quotes the same successful result text for every completed request. I want the steady-state tick to stop doing this repeated work. What listeners see must not change: device values are still announced only for devices that received a record, in bus order, on every tick, including when a device is removed during monitoring or is missing from the records.

Right now `onMonitoringTick` copies `monRequests` into a local `batch` and appends `devRequest` to it. The append detaches the copy, so each tick allocates a new list just to loop over it once. `applyDeviceValues` then builds an `ids` list from scratch by appending each handle whose device exists and has a record, and hands it to `announce`. With `debugOn()`, each of `monitoringDone`, `deviceDone` and `writeDone` calls `quoted(resultText(request))` per request, and for successful requests that text is nearly always the same. None of this is wrong, but it is per-tick churn on a path that runs forever.

For the tick, I still want local copies and not the members themselves. A receiver of `sendRequest` may run the request synchronously and stop monitoring, which empties `monRequests` and `devRequest` while the loop is still going. So I take a const shared copy of `monRequests` and a copy of the `devRequest` pointer, then emit the list requests followed by the CPU request. Neither copy detaches, so nothing is allocated. `m_pending` is set to the same count as before, the list size plus one when a CPU request exists, before anything is emitted. The order, monitoring requests first and the device request last, stays the same.

For the announcement, the usual case is that every handle has a device and a record. In that case the list to announce is exactly the handle ids in bus order. I compute that list once in `buildDeviceRequests`, as `handleIds` built in step with `handles`. It is cleared before the early return, so an empty handle set leaves it empty. `applyDeviceValues` then announces that shared list as it is. I considered caching the last announced list and comparing it against the new one, but that still requires building the new list every tick. Instead, I build a separate list only when the first device is left out. At that point, every earlier device took its record, so its prefix is `handleIds.mid(0, i)`, and later devices that do take a record are appended to it. That covers a device missing from the model (skip and continue) and running out of records (stop). A null `cpu` gives no records, so it ends up with an empty list at index 0, the same result as before. I should check whether anything else reassigns `handles`, because `handleIds` has to follow it.

For the debug text, I keep errors uncached because their text varies. For OK results, I remember the last plain text and its quoted form, and quote again only when the text changes. Since the log callers are const, the two cache members have to be `mutable` in the header, along with the new `handleIds` member and the helper's declaration. This still calls `resultText` each time. It saves the quoting step, which is enough for a debug-only path.

Equivalence matters more than the saving, so I want a data-driven test on the `changedDeviceValues` signal. With every device present, each tick must announce both ids in bus order, and this must still hold on the third tick, so the shared list is not accidentally mutated. Removing the module, and separately the controller, while monitoring must announce only the remaining one. That exercises the prefix at index 1 and at index 0. A bus whose records omit the module must announce only the controller. The signal count must equal the number of ticks.

One more thing to keep in mind: `announce` receives the list by const reference. If it stores or emits the list, implicit sharing keeps it cheap, and `handleIds` itself is never modified outside `buildDeviceRequests`.